Opening an input by its number in the last list can open the wrong source, or fail, when another input appears or disappears between listing and opening, because the numbers shift. Choosing an input from the list should always open that exact input, and fail cleanly if it is gone.

Today WaveInRecorder::Open(unsigned) connects, asks the server for its sources again, and picks sources[device].name. The number refers to the list the user saw, but the lookup uses a fresh list. If a source is unloaded in between, the chosen input moves up the list. Its old number then points at something else or runs past the end. The interface is moving to Open(const InputDevice&), which carries the source name as its id. So the recorder should open the source by that name and skip the re-listing.

I'll keep the numeric Open as a non-virtual overload, since tests and callers still use it. Both overloads will share one private openSource that takes either a name or a number. The failure log then labels the device by name or number. An empty id fails with PA_ERR_NOENTITY before a stream is tried. A stale name should surface the server's error, and the failure path must Close so nothing stays open. A test should load an extra sink, list the devices, and unload that sink. It should then check that opening by the old number fails, that opening by the listed device records from "mic", and that an unknown id returns PA_ERR_NOENTITY with no leaked client and Start returning -1.